In the project properties dialog, choosing a video compressor selects it in the project at once, and Cancel has to put the old one back. The dialog should work on a copy of the output settings and apply them only on OK. Its codec list still has to show the chosen codec, and a codec's options have to be settable before that codec is selected.

Today TAviCompress can only configure the codec that is open. Configure returns true at once when codec_ is null, and otherwise opens the dialog for GetSelectedHandler(). The dialog works around this. Execute records handlerBefore, selecting a compressor in the list calls SelectCodec right away, and Cancel calls SelectCodec(handlerBefore) to undo it. Once the dialog edits a TOutputSettings copy and applies it through SetOutputSettings only on OK, nothing gets selected while the dialog is open. That means the per-instance Configure cannot serve the options button.

So I am adding static CanConfigureCodec and ConfigureCodec that take a handler. Codec options are kept per codec for the session, so setting them before the codec is chosen is fine. Handler 0 (uncompressed) and codecs that are not installed need care. For them CanConfigureCodec is false and ConfigureCodec returns true without opening anything. The dialog also needs to map the VideoHandler in the settings back to a list row, so I am adding IndexOf. It falls back to 0, the uncompressed entry, when the handler is not listed. A test should check that SetOutputSettings applies the whole value, including the selected handler. It should also check that an invalid frame format leaves the settings, the handler and the project bytes unchanged.